The config offers a start mode that should open the application straight into SmartView, with the login coming only after SmartView is closed. Today this mode is not supported as described and has no test. Users who pick it should land in SmartView first, with nobody logged in, and then reach the normal main window and login once they close it.

The existing SmartView tests cover keys, what the open window shows, and the ways of closing SmartView that return to the main window. There is no coverage for AppMode set to 2, which should show SmartView before anyone logs in. Start() runs a second stage from the event loop, so the test cannot check SmartView after Start() returns. By then SmartView must already be closed for the login and main window to follow. So I drive it from inside the loop. A QTimer polling every 20 ms waits until smart.isVisible(). It then checks that shared.ViewMode is kViewSmart and shared.CurrentUser is still kNobody, and closes smart.

After Start() returns, the test should pin down that ViewMode is back to kViewWindow and the form is visible. If SmartView never appears, the timer keeps polling and the test probably blocks instead of failing cleanly. I accept that for now. The startup code itself probably needs work to defer the login until SmartView closes. I still need to confirm that part of the code.